When the virtual CAN hub goes away, the Linux interface driver logs "recv m_socket invalid received size: 0" and its loop ends with -1. From then on the service has no bus, even after the hub comes back. The driver should survive the hub going away instead. It should log the loss once, keep trying to connect with a growing delay, and log only the first failed attempt. Frames sent during the outage should be dropped quietly. Once the hub is back, the driver should log the recovery once, and frames should travel both ways again without a restart.

Today `handleFdEvent` treats a receive of size 0 from the hub socket as a broken socket. It logs the invalid-size error and the loop exits with -1. The existing `HubGoingAwayEndsTheLoop` test pins exactly that. A peer closing a stream socket is expected on the virtual bus, though: the hub can be restarted. Ending the loop throws away the driver's state for something that recovers. The `ENETDOWN` path already rebuilds the network interface from inside the loop, so recovering in place fits the code better than leaving it to an outside restart.

I'll classify a vanished peer as `n == 0`, `ECONNRESET`, `ENOTCONN` or `EPIPE`. I'll treat that as recoverable only when `socketSource()->reconnectsAfterLoss()` says the source supports it, so other socket kinds keep their current handling. `loseSocket` logs the loss, drops the socket and arms a back-off starting at `RECONNECT_FIRST_MS`. `tryReconnect` then creates a fresh socket and registers it with epoll. On success it clears `m_reconnecting` and `m_sendFailureReported`, so a later failure is reported fresh. Only the first failed attempt in an outage logs "connecting to virtual CAN hub", so a long outage doesn't flood the log. The attempts in the test are 100, 200 and 400 ms apart.

`sendCanMsg` must return -1 without logging while reconnecting. Otherwise frames during the outage would produce "send failed" or trigger the `ENETDOWN` rebuild. The test needs the driver to expose `reconnecting()` so it can wait on it from the driver thread.

The test closes the hub and disconnects the node, then waits for reconnecting. It lets several attempts fail, checks that a send returns -1, and reopens the hub and reconnects the node. After reconnecting clears, it checks that a probe reaches the node and that a node frame reaches the callback. It then checks each log line count: loss, first connect failure and recovery each once. The invalid-size and send-failure messages must never appear.